When a run ends on one thread while another thread is still working, the output can be garbled. A typical case is a console event, a stop, or a hang-up that cuts short a read on another thread. Both threads can print a severe report, or one thread's platform error line can end up separated from the report it belongs to. The exit status can also come from the wrong end. What I want is simple: whichever thread first starts to end the run owns that end. Its report, with its error line, and its exit status are the only ones that appear. Any other thread stays silent until the process is gone. This matters because users and scripts need one clean report, a restored terminal, and the correct status.

Right now a thread claims the end of the run only inside close_all_units. That function swaps units_closing to true and then stores closing_thread. yield_to_the_ending_thread sleeps forever when units_closing is set and closing_thread is some other thread. issue_diagnostic and issue_platform_error call it on entry, and end_run calls it after close_all_units. The flaw is in the timing. A severe report is formatted and written before its thread ever gets to close_all_units. Two threads that fail together therefore both pass the yield and both print. A platform error line from one thread can be followed by another thread's report. The exit status then depends on which thread wins inside close_all_units.

The fix is to claim the end at the earliest point that begins one, not at the closing step. I will add a single atomic ending_thread, set by compare_exchange_strong in a new take_end_of_run. If the exchange fails, the function falls through to the yield. That yield now asks only whether some other thread holds the end, through ended_by_another_thread. The callers that begin an end take it: issue_platform_error (its line belongs to the severe report that follows), issue_severe, issue_diagnostic when the message's severity is severe, and close_all_units. Non-severe diagnostics only yield. I keep units_closing, but only for its real job: noting that the diagnostic context is gone, so no later report carries a traceback. It also guards the work in close_all_units against running twice. The extra yield in end_run goes away, because close_all_units has already settled who exits.

I considered just storing closing_thread earlier and keeping the pairing of units_closing with closing_thread. Those two are separate stores, though. There is a window where the flag is set and the id is not yet written. And "units are closing" and "someone owns the end" are different facts. One compare-and-swap on the thread id states ownership directly and has no such window.

There are several edge cases. The owning thread calls in again many times: issue_severe takes the end and then issue_diagnostic takes it again, and a unit that fails to close re-enters close_all_units. A failed exchange followed by the yield returns on the owner's thread, and close_all_units returns early when units_closing is already set. Warnings issued by the owner still print, minus the traceback once units are closing. Console-event and stop handlers probably already go through close_all_units or end_run. I still need to check whether any of them prints something first and so should take the end itself. The header also needs a note on take_end_of_run and on close_all_units taking the end.

A test should run the program on a pseudo-terminal, start a read, and then hang up or send a console event so that one thread's end and another thread's failed read collide. It should check that exactly one report appears, with any platform error line directly before it. It should also check that the terminal settings come back to what they were and that the exit status is the one belonging to that report.